When an alias queues more of itself each time it runs, for example `alias dbl "dbl once;dbl twice"`, or an alias that execs a command file whose lines call it again, the step queue fills up and stays near its bound. Steps that were queued earlier, such as a pending `wait` followed by another alias, are stuck behind it. The overflow notice is also not reliably shown once per runaway. Such a list should stop at the bound, be reported exactly once (in the console window too), and leave what waited behind it to run normally.

Today `ExecuteCommand` checks whether the whole step list fits under `kMaxQueuedSteps`. If it does not, it hands off to `DropSteps`, which refuses that one command's steps and reports only when `m_bDropSaid` is clear. The flag is reset only when the queue runs empty. A self-queuing list still holds many of its own steps when one push is refused. Those steps run, push again as soon as room frees up, and keep the queue near the bound, probably for a very long time. The queue is a plain list of strings, so nothing links a step to the line or key that started it, and nothing can end "that list" as a whole.

I want each queued step to carry the run it belongs to. A run starts with a command queued from outside the queue and includes everything queued while one of its steps runs. While a step runs, `RunQueue` holds `m_dwRun` at that step's run, so `ExecuteCommand` inherits it. A file exec'd from that step also inherits it. When room is short, `MakeRoom` ends the run with the most steps waiting. That run is the runaway, not an unrelated alias queued earlier. After a run is ended, further calls that try to queue for it return early. This covers the later lines of a command file that meet an ended run: they queue nothing more. Reporting belongs to ending a run, so it happens once per run, which replaces the drained-queue flag. The name shown may be as long as a whole line, so it needs trimming.

The console test needs a real `SMsgHandler` with a console so the report lands there. For both the alias form and the exec form, it should record the console's pending count after the lines are entered. Then it advances the fake clock over enough frames to cover a 20 ms wait. It must check that the waiting alias defined its command, that the queue is empty, and that the pending count grew by exactly one.